Price import knows the concrete spreadsheet drivers, the built-in engine and LibreOffice Calc, and keeps the per-driver cell readers and the .xlsx streaming decision itself. Importing should instead work through one common driver abstraction. Each driver should own how its sheets are opened, read and closed, so the importer no longer depends on either driver directly.

Right now the price import code holds ExcelPriceSheet, which wraps an xl::Worksheet through excelCellText. It also holds StreamedXlsxSheet, which reads an .xlsx row by row with XlsxRowStream, and an isXlsx probe. That means it has to include both BuiltInSpreadsheet.h and CalcSpreadsheet.h. I want BuiltInSpreadsheet to derive from a SpreadsheetDriver base and override a few members: programLoaded and documentLoaded forward to progLoaded/docLoaded, openForReading copies OpenError into why, and activeSheet calls GetActiveSheet and wraps Sheet. closeReadDocument calls closeDocument(false), while Calc's calls closeDocument(true).

I'm putting the streaming path in this driver as streamFirstSheet because the engine would otherwise hold the whole workbook in memory. It returns nullptr when the program isn't loaded or the file isn't an .xlsx, and the caller then falls back to the ordinary open. When isXlsx can't tell the file's kind it returns false, so the engine's own open reports the error. The importer renames CellText/DisplayText to cellText/displayText. Tests should pin down that the streamed and opened paths give the same texts, and that a non-xlsx file or an unloaded program yields nullptr.